A disabled image button should keep the transparent parts of its picture transparent, even when the PNG has no alpha channel. Today a PNG can mark pixels transparent without one: a palette image with a transparency table, or an RGB image with one transparent colour. Disabling a button that uses such an image probably loses that transparency, so the form no longer shows through where it should. A palette image should stay as it is when disabled. An RGB image should fade to a third, the same as other images.

When a TPNGImageButton is disabled it builds a separate image, PngDisabled. The existing test covers an image with an alpha channel: its opaque pixels drop to alpha 85, a third of 255, and the button ignores the mouse. I suspect the disabled copy works out alpha from the colour type or from a real alpha channel. If so, a palette image with a tRNS table, or an RGB image with a tRNS colour key, comes out fully opaque, even though PixelAlpha on the loaded TPngImage already reports 0 for the keyed pixel. I still need to read how PngDisabled is built to confirm this.

The cleanest approach is to build the disabled copy from per-pixel alpha as the loaded image reports it, not to add a special case for each PNG colour type. Transparency then carries through whatever its source. The two kinds still differ, though. A palette image is left as it is, not faded. So its opaque pixels keep alpha 255 and its transparent entry stays 0. An RGB image fades, so an opaque pixel drops to 85 while the keyed pixel stays at 0, not a third of zero but zero. Both cases have to hold at once, and fading must not turn a transparent pixel visible.

The test should build two tiny 2 × 1 PNGs with the ui_testing::PngFile helper: one palette image (colour type 3) and one RGB image (colour type 2). In each, the first pixel is transparent and the second is red. It should first check that the loaded image itself reports alpha 0 at the first pixel. Then, after disabling and processing messages, it should check PngDisabled's alpha at both pixels. It should also check what reaches the screen: the form's white shows through at the first pixel, and the second is red blended over white at the expected alpha.